The texture upload rate estimate adapts too slowly when uploads get slower, so frames keep going over their time budget for a while after the rate worsens. The estimate should react to a slowdown right away and still ease in improvements gradually.

Today NoteUpload skips uploads under 0.25 megabytes as mostly fixed cost. For every other upload it averages the old msPerMegabyte_ with the new ms per megabyte, equally in both directions. That symmetry is the problem. When the rate gets worse, the estimate only closes half the gap per sample, so whatever budgets uploads from msPerMegabyte_ probably keeps scheduling too much and overruns frames for several samples. The costs are lopsided. Overestimating the rate just leaves some upload capacity unused, which nobody sees. Underestimating it causes visible hitches.

So I'll compute the rate once and take it outright when it is above the current estimate. When it is at or below the estimate, I keep the halving average. I prefer this to a different smoothing weight, because any weight still lags on a slowdown. One single slow spike will now set the estimate high, but later faster samples halve it back down. Nothing else needs to change. A test should check four things: a slower sample replaces the estimate exactly, a faster one moves it halfway, an equal one leaves it unchanged, and sub-0.25 MB uploads are still ignored.